The fxhost panel test for clicking the image control's file button only checks that the chosen path shows up somewhere in stderr. That is a weak check: it does not confirm that the picture parameter now holds the chosen file. The printed panel state should list the instance's image references so the test can assert on them directly.

Today the test runs fxhost with an answers file, clicks "Picture" at 60,40 and then "Other" at 1,1. It then searches run.err for "/chosen/picture.png". That search passes if any log line mentions the path, even when the file was never stored. The custom UI tests had the same weakness: their requested_image helper pulled a quoted string out of the loader's message. Elsewhere, panel_json is gaining an "images" array built from state.image_paths, in the same form as "texts", with null for empty slots. So I can read the JSON and check the stored reference itself.

The test now parses run.out once. It expects state["images"][0] to equal "/chosen/picture.png", and still expects exactly two params. I keep the run.err message on the status assertion so a failing run stays diagnosable. Indexing [0] assumes the picture control is the first image slot, which probably matches the definition used in this test.